The curl-based HTTP component keeps every answer body in memory however large it is. A server that ignores the Range request and sends a whole multi-gigabyte file can therefore exhaust memory. Answers should be capped at a sane size. Past the cap the caller should still see the server's status, reason phrase and headers, with an empty body.

Today on_body appends every chunk curl hands it to body_ without any bound. A misbehaving server that answers a ranged request with the full resource makes the component buffer all of it. The downloader only asks for ranges of up to 255 KB, so a limit of 16 MB is far above anything legitimate. When the next chunk would push the body past the limit, I return 0 from the write callback, which makes curl end the transfer with CURLE_WRITE_ERROR. I could instead treat that like any other transfer failure through transfer_error_of. That would throw away what the server actually said, so I set a flag, body_cut_off_. In finish, a write error combined with that flag reads the real response code and clears the partial body. The headers and status text gathered so far are kept.

clear_answer must reset the flag, or a later request could be misread as cut off. A genuine write error without the flag still takes the normal error path. For testing, a static set_max_kept_body lets a test shrink the limit, and passing 0 restores the default. A test should send a body just over a small limit and check three things: the status and headers survive, the body is empty, and a body exactly at the limit is kept whole.